The command-trace test lists every SQL command twice: once in the calls that run it and again in the table of expected traces. Adding or changing a case means editing both places, and nothing catches the two drifting apart. One entry exists only to cover a command sent on a connection of its own. I want the expected table to be the one list of commands, with the test sending exactly what it expects to see traced. The coverage must stay the same: error and row counts, the separate-connection case, the failed connect that sends nothing, and removing the sink.

Today `EachCommandIsTracedAsSentWithItsRowsOrError` sends four commands through a small `Run` helper on the fixture's `connection_`, one of them wrapped in `EXPECT_AUTOMATION_ERROR` with `kDbCommandFailed`. It then opens "Exec SP_ZEB_CON_Tempo_km_Rota  8" on a fresh `SqliteConnection(path_)` and tries an unreachable database that must fail with `kDbConnectionFailed`. After that it compares the collected traces, index by index, against a separate `expected` table of five rows. The SQL text appears once in the calls and once in the table. Because the trace must record the command exactly as sent, spacing included, a typo in one copy shows up only as a confusing mismatch.

I will make the table drive the test. For each of its entries I open a `DbRecordset` on `connection_`. If the entry has an error, I wrap the call in `EXPECT_AUTOMATION_ERROR(..., kDbCommandFailed)`. Otherwise I open it plainly. The `Run` helper then has no callers and goes away. The final "SELECT 2", sent after the sink is cleared, becomes a temporary `DbRecordset().Open`. The separate-connection case should also stop needing its own table row. I will send the first table command, the `7` call, on a connection of its own instead of the `8` call. That gives one trace more than the table has, so the assertion becomes `std::size(expected) + 1`, and trace `i` is checked against `expected[i % std::size(expected)]`. The extra trace then wraps around to the first row, with the same text, the same rows and no error. The comment should say this, because the modulo is not obvious without it.

The error check needs tightening. It used `EXPECT_EQ` on whether an error is present, then looked at the description only when both sides had one. If the two disagreed, the description check was skipped. I will make the presence check an `ASSERT_EQ`, and then branch only on `e.error`. After the assert, `traces[i].error` is certainly engaged when the table expects an error, so dereferencing it is sound. Failure messages will stream `e.sql` instead of the traced text, so a mismatch names the command that was meant.

The connection cases keep their meaning. Opening a connection, whether it succeeds or fails, must add no trace, and the count assertion still pins that down, along with the note that catalog lookups are not traced. I must keep the unreachable open outside the table loop, since it fails with a connection error rather than a command error.

The rest is tidying. `RunSqlScript` and `TempDir` are each used once, so I qualify them as `testing::` at their use and drop the using-declarations. `SqliteConnection` stays imported. In the multithreaded test, the per-iteration recordset becomes a temporary. I will also add a comment that setting the sink while other threads are tracing is allowed, as any thread may do it. The connection-pool `Counts` helper that another test defines locally is moving into the shared PostgreSQL support header, which then needs the connection-string and pool includes. That test file drops its copy and relies on its `using namespace` of the test helpers.

The test should still pin down several things. Each command is traced verbatim with its row count and any error. The failed procedure carries `kDbCommandFailed` and the message "procedure SP_Nowhere not found". Connection opens add nothing. Clearing the sink stops all tracing, so the count after "SELECT 2" stays unchanged.